Today a document that cannot be saved, or that no application can open, surfaces as a thrown PrintError. That error carries a saved path and builds its own user message. These are normal outcomes, not programming faults, so they should come back as ordinary results the caller checks. The user should still learn where the document was saved. PrintError should stay for calls the object model refuses.

Right now PrintError holds a number, a description and an optional saved path, and its Message() turns that into the text the user sees. Application::SetVisible and Show throw it when saving or opening fails. Save wraps file failures into a FileAccess PrintError. CPaginatrice::Build lets PrintError through and turns any other std::exception into CommandFailed. So a routine failure, like nothing being able to open the .docx, travels as an exception carrying UI state. I want those paths to return Expected instead. A failure that can't open anything becomes Unavailable. Other failures carry "number - description" text so the user still sees the automation's numbers. Building the message moves to CPaginatrice, and the saved path is passed in explicitly.

That leaves PrintError as just a number and the BankError description. I can drop the path, the Description() copy, Message(), and the UserMessage and filesystem includes. Build still catches PrintError for refused calls and formats it the same way. A test should check two things. An opener that fails gives Unavailable text that includes the saved path. A folder that can't be created gives the "75 - …" unexpected-error text with no path.